Hermite and Smith forms of integer matrices go through a Euclidean elimination whose entries swell with the side of the matrix. On anything much past a few dozen rows and columns it either runs for a very long time or cannot finish at all. I want larger matrices, dense and sparse, to get their forms and all four transforms. Where the elimination stays within a reasonable size, the answers must be exactly what it gives today. A failure part-way, such as a number too long, must unwind cleanly and leave the matrix and the node counts untouched.

The engine gets a second route for Hermite and Smith forms that works modulo the determinant. It is chosen by side and also by a budget that the elimination can run past. This test file has to prove that route, but its fixture cannot reach the sizes involved. The Array helper owns one storerec and points arp[0] at it through a ScopedValue, so a matrix is limited to the cells of one page. normal_form also always allocates four work arrays and always reads all four transforms back, so there is no way to ask for a form on its own.

I'll give Array as many pages as rows times cols needs, judged against page_cells. It saves each arp slot it replaces and puts them back in the destructor. Cells are written and read through arp_cell instead of page.cell, so an index past the first page lands where the engine looks for it. normal_form takes a transforms flag that clears the want entries, skips the work arrays and skips reading the transforms back. It also allocates work arrays only for dense input, since the sparse path returns its transforms in aux. SetUp loads the data tables, probably because the route's thresholds come from there.

To steer the choice I'll scope the side, the sparse fill and the budget. One setting forces the old elimination with an effectively unbounded budget, the other forces the bounded route from the start. Comparing the two outputs directly is wrong for Hermite, because the form depends on row order. Instead I run the elimination, apply its alpha to A, and ask the bounded route for the form of alpha times A. That form must match with alpha equal to the identity. The sparse elimination does not bring entries left of each pivot into [0, pivot), so the test normalises its result by column operations before comparing. The Smith form is unique, so that comparison is direct, and the no-transforms call must give the same diagonal.

Large cases can't be checked against an oracle, so they are checked by invariants. These are the expected rank, the shape, the transform identities through transforms_hold, and agreement with the bare call. For nonsingular square matrices the product of the diagonal must equal plus or minus the determinant. That determinant is computed independently modulo a few word primes. On small matrices the Smith diagonal is checked against gcds of k by k minors, computed the naive way, through both routes.

Edge cases belong in a fixed table: a single row, a single column, a negative one by one, a rank-one matrix, a 2 by 2 Smith needing a swap, and all-zero matrices with rank zero. The budget needs its own test. With the budget at one bit and no side limit, an 8 by 8 random matrix must hand off and give the bounded route's form and alpha. A small anti-diagonal matrix must stay within the budget and keep the elimination's form and alpha. A 20 by 20 matrix with entries below 100 must keep the elimination's own form under the default settings.

Failure matters most. I'll take {{1, X}, {X, 0}} with X near 2 to the 28 times 17000. Its determinant is too long to hold, so the elimination fails in its first product and the bounded route fails when it stores the form. Across both routes, dense and sparse, Hermite and Smith, the call must unwind with number_too_long_error. The matrix's fingerprint must not change, n must keep its 7, and NodeBalance must stay even. The fingerprint takes residues from the limbs, so reading a huge entry stays linear.